The programming window leaves no per-unit production record today. A line should only be able to trust a programmed part if there is a durable record of it. That record should give the command, the result and reason, the image and its hash, the writer serial, the elapsed time and the program version. When Setting.ini names a ProductionLog path, each device command should write one record and a whole Auto chain should write one. If the record cannot be written, no unit should be programmed at all.

Right now runDeviceCommand opens a Command scope, copies the hex view's code into the record when the command sends code, runs the export and finishes. RunAuto loops over kAutoOrder calling runDeviceCommand for each masked step. Nothing outside the message log remembers what happened. I'm putting the file writing in a separate CProductionLog class built from Setting.ini. The dialog header holds a unique_ptr to it, a forward declaration, two private helpers and the state of the Auto chain under way. keepProductionRecord packs the command name, image span, result, detail, elapsed steady_clock duration and BurnixWriterInfo into one record. productionLogReady refuses to start and says why in the log. The check has to come before the scope opens, so a unit is never programmed without its record. The record is written after the command finishes, so the sent image must be a QByteArray that outlives the CCodeCopy, so the span can still point at it after the copy is reset.

Auto should leave one line, not one per step, so I keep an optional AutoUnit on the dialog while a chain runs. Each step overwrites result and detail, so the step that ended the chain decides. The writer info is only replaced when a serial came back, so a later step without a writer doesn't erase it. The test should check one line per command and one for Auto. It should check that a failed chain records its result and reason. It should also check that an unwritable log path stops programming.